When a class's fees are stored in the fee table with a fractional part (for example 380.9), reading them now gives the wrong whole-yuan amount on receipts and totals. Fees should read as whole yuan with the fraction dropped, not rounded, as the earlier reader did.

Right now ReadClassFees fills each of the four Amounts by calling toLongLong on the field. That does not truncate. If the column holds a real value, QVariant probably rounds it, so 380.9 becomes 381. If it holds text such as "380.9", the conversion probably fails and yields 0. The older reader, which this one replaces, went through toDouble and std::trunc. It carried a comment saying the fraction is dropped, not rounded. That behaviour was lost when the function moved here with qint64 amounts. Receipts now take their fees from ClassFees instead of AppState, so a wrong value here shows up directly in the printed amounts and in the Total.

I'll restore the same rule: toDouble, std::trunc, then cast to qint64, with <cmath> included and the comment kept. Parsing strings by hand would only re-create this. Negative fractions truncate toward zero, which matches the old rule. A test should store values like 380.9 and 45.5 and check that they read as 380 and 45. It should also check that the Total is the sum of the truncated parts.